Today the keys are fixed. The help text, the main menu's footer and the serve hint all spell out one hard-coded layout. Players cannot change their keys, and only Keyboard 1 can drive the menus. There is no way to play over the network and no quick way to silence the sound.

The wanted outcome:
- Players can rebind controls from "Controls..." in the main menu.
- `--help` lists the keys as they are currently bound.
- Every device can work the menus.
- M mutes and unmutes music and effects.
- Online matches can be hosted or joined, either from "Online..." or with `-host [PORT]` and `-join ADDR[:PORT]`.

Throughout, a short key press must move a menu cursor exactly once, however slowly the frames come.

Right now `HELP_TEXT` is one string with the keys of both keyboards written into it, and the main menu is driven by `g_keys[0]` alone. Escape on a match either leaves for the menu or sets `g_pauseRequest`, and F1/F2 always change the debug particle count. The frame loop in `SDL_main` works in this order: it asks `pace.owed` how many steps are due, draws first, then calls `pollEvents` inside every one of those steps. With rebindable keys, the hard-coded text is simply wrong. A Controls screen that is waiting to capture a key must receive F1, F2 or M like any other key, instead of having them eaten by debug or mute handling. I gate those behind `waitingForInput()`.

For the help output, I split the text into a switches part and an other-keys part. Between them I print each device's run and button descriptions from the stored bindings. To do that, I open the config store, load the bindings without writing anything back, and close it again, so `--help` never alters settings. The help also gains the two new switches and the M key. The replay-argument scan has to learn that `-host` and `-join` take values, so that an address or port is not mistaken for a replay file.

The menus now read a controller into which every device is gathered each frame. `g_menuKeys` is set up beside it and cleared at shutdown.

Once menus repeat held keys, polling on every owed step is the probable trouble. After a slow frame, a burst of steps each re-reads input, so a short press can be seen in a way that makes the cursor move more than once. I restructure the loop so input is read once per frame, just before the last owed step, and drawing comes after the steps. I put that order in a small base class whose `runFrame` takes the clock and the current time. A test can then subclass it with its own clock and slow or fast frames, instead of relying on real timing. The shell's own subclass holds the match, the menu, `inMatch` and `running`, and keeps the old rule: when entering or leaving a match or changing the time of day, the pace restarts and the burst stops.

Online play brings several edge cases:
- Escape in an online match leaves the match (and on the host ends it for everyone) rather than pausing.
- The joystick's third button does the same, except once the match is over.
- When an online match's input source ends, the game goes back to the lobby. It does not end the game, and menu music is not restarted at that point; returning to the lobby reapplies the main menu's round length and time of day, then plays menu music.
- A replay ending still quits only under `-leave-after-replay` with a command-line replay.
- A bad online switch prints one error and exits with status 1 before anything else starts.
- With an online mode given, the title pictures are skipped and the lobby opens at once.
- `closeOnline` runs at shutdown.

Returning from any match should mark held input as seen on the shown screen. Otherwise the Escape that left a replay would also leave the Replays screen, or the Return of "Leave Match" would act again.

Tests should pin down the frame timing. A press shorter than the repeat delay moves a twenty-line menu's cursor once, whether frames are slow or fast and however many steps each owes, while a held key repeats at its own pace. Since online play depends on both ends generating the same match, I would also check that two starts with the same `-seed` play identical rallies and score, and that a different seed does not.